The application is still a placeholder. It shows the title, a row of cards that turn face down one by one, a rolling die and the playing piece, with the tune playing, until the close key ends it. The real board game has no structure to grow into yet. It needs one application class that holds all of the game's state: screens, controls, sound, settings, scores and badges. Each part of the game should be able to live in its own source file. Drawing done during an update should be recorded and replayed at render time, so the screen fits any window and tests can inspect exactly what a frame drew.

Today c_MyApp holds four image pointers (logo, cards, pieces, font) and a ticks counter that serves as the placeholder's only clock. It overrides create, update, render and mark. Everything it does is hard-wired to that demo loop, so there is nowhere to put menus, options, pause, save data or the board itself. I want to replace the placeholder with the real shell of the game. The class becomes the game's only application class, and its header also carries the game module's globals.

The game addresses its data by numbers, not by named objects. Images live in slots, sounds are cues, settings are indices into a flat array, and time is counted in updates. So I am dropping the per-image pointers and using an Images array with an ImageInfo array that stores three ints per slot. Settings, Highscores, VirtualButtons, Badges and the touch arrays follow the same flat pattern. Bare numbers would be unreadable, so I am giving the indices names in small namespaces: Img, Sfx, Action, Virtual, Setting, SoundMode and Screen. That keeps the flat layout and still lets each call site say what it means.

The biggest design point is that nothing draws during an update. Every screen routine appends 15-float records to DrawList, and the render hook fits the virtual screen to the window and replays them. I considered drawing directly in update, as the placeholder effectively does, but recording has two benefits. Fitting happens once, in device pixels, at render. A test can also decode the list without a GL context. The Rec namespace fixes the slot layout: kind, position, rotation, size, frame, alpha, colour and blend. A shape's kind is a negative sentinel, and rectangles reuse the same value as kNoValue. DrawList is 37500 floats long. A record is appended only while DrawCount is at most 37484, so the last record starts at 37470 and ends inside the array. A full list must drop further commands rather than write past its end.

The class is declared by parts, and each group of methods names the source file that owns it: shell, draw list, controls, assets, board, scores, backdrop, menu, options, badges, save and check-in. Parts that are not written yet can start as stubs that return 0. That lets the header settle now while the behaviour arrives piece by piece. The backdrop can already be real: p_DoBG eases the clear colour an eighth of the way towards its target each frame, sets the full virtual view, resets the draw state and empties DrawCount. mark() still needs to cover the new arrays, and kt_Cobble_Init has to run as part of ktInit to give the globals their values.

Two edge cases need explicit rules. First, float-to-int conversion: pointer positions and loaded settings can be anything, and a bare cast of NaN or an out-of-range float is undefined. Trunc therefore truncates toward zero, maps NaN to 0, and saturates at 2147483520 and above and at -2147483648 and below. Second, p_FitScreen must keep the previous fitting when the device reports zero size, as a minimised window does. It should restart the loader only on a real size change.

Tests should pin down Trunc's NaN and boundary values. They should check that DrawList stops appending once DrawCount passes the last record start without overrunning. They should check that p_DoBG moves each channel by exactly one eighth of the gap, and that an alpha of -123 becomes opaque while other values are clamped to 0..1. Finally, a zero-sized device should leave ScaleX and ScaleY unchanged. The test kit can decode recorded commands, which makes the first frames of the shell checkable without pixels.